The main window cannot be driven from the keyboard. The menu bar titles and the menu items have no mnemonics, in any of the five languages. The usual desktop keys for Open, Save, Print and Quit do nothing. F10 and a lone Alt press do not reach the menus either.

Keyboard users should be able to reach every menu and item by an underlined letter. Within the bar, and within each menu, that letter should be unique in every language. The standard keys should run their commands. Printing should act on the report page that is currently shown.

Right now BuildMenus makes every menu and action from the kMenuRows table. It sets each one's text, hidden and disabled flags, check state and slot, and nothing else. Afterwards TranslateCaptions overwrites the captions with the text table's wording for the user's language. So no caption carries an ampersand and no action has a shortcut. Qt's menu bar has nothing to underline, and Alt+letter goes nowhere.

Hard-coding ampersands into the table won't work, because TranslateCaptions replaces the text, and the translations come from the text tables. I'll compute mnemonics at runtime instead, using a shared helper in ui/widgets/MenuMnemonics. AssignMenuMnemonics(muConfi) picks a distinct letter among the bar's titles and again among each menu's items. It runs once at the end of BuildMenus and again at the end of TranslateCaptions, since translation wipes the earlier ones. It has to cope with being run twice on text that may already hold a marker, and it has to skip separators. EnableMenuBarKeyboard(muConfi) covers F10 and a bare Alt press.

For standard keys I'll add a small kStandardKeys table next to kMenuRows: muOpen gets Open, muSave gets Save, muExit gets Quit. I'll use setShortcuts with the StandardKey so each platform supplies its own bindings. Print doesn't belong on a menu action here. It belongs on the report pages' sbAvvia tool button, with QKeySequence::Print in BuildReportPages. A button that isn't shown takes no key, so only the visible page's report prints. The include order also needs tidying, since Report.h currently sits out of order.

Tests that compare an action's text with the table entry must now strip the marker. They should go through ShownCaption in the caption, text-table and photometric-command tests. A new test should loop over all five languages. It checks that the bar has seven titles, that every non-separator caption has a mnemonic, that no two share one within the same bar or menu, and that the shown text still equals TradTextLang. On a real display, another test should check that Alt+the File key, F10 and a lone Alt open or select File, and that the standard keys run their commands.